The history table is the largest book, and it only ever grows. Today it is copied whole into each day's backup folder at the first start of the day, so it takes up space and time again every day. I want one rolling copy of the history kept outside the daily folders. Each start should bring it up to date with the records added since the last start. The restore messages should still be able to point at a sound copy of it.

At present DataModuleCreate hands all of TableFileNames() to BackUpTables. That function writes backup/YYYY-MM-DD/NAME.DBF for every table at the day's first start and prunes the old days. The history table therefore lands in every dated folder, although it is only ever appended to. I will take the history out of that list and give it its own copy at backup/HISTORY.DBF. If the original does not read soundly, I leave the copy untouched. If the copy is missing or unsound, I copy the original whole.

If the copy is still a prefix of the history, I append only the missing records. The prefix test is: same header and record length, no more records than the original, and the first and last held records matching. Anything else means a full recopy. The appends go in pieces through the file's ordered writes, so a crash leaves only whole records and the next start carries on from there. NewestBackupOf should prefer the rolling copy. The test should pin three things: the dated folder holds the other tables but no HISTORY.DBF, the copy starts out empty, and after a bet plus a second start it reads exactly like the one-record history.